The reverse swell's drawn curve and the template choice don't settle cleanly against each other. If the user draws a curve and then picks the same template again, the drawn curve should give way, but today nothing happens because the choice didn't change. A drawn curve that arrives late can also land over a newer template pick. Separately, the processor needs a way to give the template tables that replace the built-in start-up shapes. The swell should behave like the volume shape does.

Right now setParameters fetches the mailbox straight into curveTable, tagged by the template index, and then reloads the template only when the choice differs from loadedCurvePreset. Choosing the same template again isn't a change, so an installed table stays. There's no ordering either: an install made for an older choice can overwrite a newer one, and one made ahead of the block that first sees its generation has nothing to wait on. The template shapes are also computed from formulas inside loadCurvePreset, with no way for the processor to override them. I'm giving the swell the same generation scheme I'm using for VolumeShape. The processor sets a template generation that goes up on every pick, and installs carry the generation they were made under. The block decides by that tag. If the tags match, the install is applied. If the install's tag is older, it is dropped and the template reloads fresh, which I force by setting loadedCurvePreset to tag - 1. If it is newer, it stays pending until its block arrives. Without a generation, the tag falls back to the choice index.

Formula tables move to construction time as start-up templateTables, and setTemplateTable overwrites an entry. An out-of-range index such as 9 must be ignored. The test should check each of these cases: the given table wins over the formula, an install applies, the same choice under a new generation restores the template, a stale install has no effect, and a future install waits and then applies once its generation arrives.